The service report lists what was read from the unit, but it never says whether the unit passes. An inspector has to go through the tables to see that the periodic test call is configured, that there is a first phone number, and that GSM signal, supply, battery and clock are in order. The report should carry a set of checks with a clear result for each, both in the JSON and on page one of the PDF. The checks must reflect only what this visit actually read. Values left over in the tool from an earlier connection must not count.

ReportBuilder::Make fills sections in turn: settings, numbers, status, clock, events, and then the optional file comparison. Nothing in it evaluates the result. The checks logic itself probably lives in Checks::Evaluate and Checks::InputsFrom. My job here is to feed it correctly and attach the result to r.checks, right after CompareWithFile and before the completeness summary. The thresholds come in through ReportOptions, so the caller decides what the unit is held to.

The easy route is to let InputsFrom pull everything from tool_. That is wrong here. After a lost link the tool's tables are empty, and its status and clock still hold whatever the unit said at some earlier time. So I tell InputsFrom which sections this visit read: settings by r.settings.Read(), events by r.events.Read(), and false for the middle flag. Then I override the volatile values from the report itself. The primary number comes only when r.numbers.HasValues() and slotsRead_ is at least 1. I take it from the entry in r.numberValues whose "slot" is 1, trimmed, and an empty slot stays empty. Signal, supply and battery come from r.statusValues only when r.status.HasValues(), otherwise nullopt. Clock drift comes only when r.clock.HasValues(). A nullopt should become "not-read" and not a pass.

The tests need to pin that down. A first report of a unit with report type 2 and numbers filled should list all Checks::Ids() in order and pass primary-number and gsm-signal. With the report type switched and the status command silenced, a second report should fail periodic-test and give not-read for gsm-signal and supply. The JSON should still validate against the schema, and the PDF should show the fail text.